When a project is renamed, the workbench list updates most of its rows: module and member rows move under the new project name. But the project's own shortcut row still shows the old caption, "Alpha" rather than "Gamma". The row for the renamed project should show the new name.

Today, after RenameProject turns Alpha into Gamma, the rows for modMain and Main already show Gamma in the project column and Gamma in their paths. The project's own row also gets Gamma as its project and key, but its first column keeps "Alpha". That caption was probably taken from the shortcut when it was added to the list. It is not worked out again from the project when the store reports the rename. Module and member captions never change on a project rename, so only the project-level row is stale.

Each row seems to keep its own caption. So I mean to have the rename path refresh that caption for the project's own shortcut, and I don't want to rebuild every row. The rows below it keep their own names and should stay untouched. I will tighten the existing test, RowsFollowTheStoreAsProjectsOpenCloseAndAreRenamed, so it expects "Gamma | Gamma | Gamma". I will also add a comment there saying the project's own shortcut shows its new name.